Every program that can make a film today has the film writers, and with them the codec libraries, built into it, even when no film is ever made. I want the writers moved into a separately loaded module. That way programs start and run without those libraries, and a missing module is reported as an ordinary failure from opening a film.

At present openFilm returns a variant of a FilmWriter or a Failure. The writers it hands back are built into the program, so the codec libraries they need are linked into every binary that includes this header's implementation. I want those writers to live in a shared module that is loaded on the first openFilm call. The signature stays the same in effect. I only give the variant a name, OpenedFilm, so the module boundary and callers can spell it once. The existing Failure path already covers an unwritable folder, so a module that cannot be found or loaded fits there naturally. I don't want a separate exception or an abort for that case.

The module's file name becomes a constant, kFilmModule. Lookup goes next to the program first, then lib/<arch>/greetcard beside bin, then the build folder. The build and install rules probably need updating to produce and place the .so. The implementation of openFilm needs dlopen-style loading that is done once. Tests should cover two things: a missing module yields a Failure rather than a crash, and a present module still writes films as before.